The tests for the KiXtart command and macro tables break whenever anyone adds, removes or reorders an entry. They pin exact counts (135 commands, 54 macros), specific neighbours in the table, individual parameter strings, the comment and string-delimiter settings, and the full scope-keyword text. Extending the language data should not mean hand-editing magic numbers. The tests should check only the properties that other code relies on, so that routine data growth leaves them passing.

Right now commandTableOrderAndValues snapshots the table. It checks the key count, a four-entry slice starting at "FlushKB", the text for "messagebox", the empty text for "KBHIT", the number for "beep", that "If" is absent, the macro count, and that "MONTH" comes right after "MONTHNO". The registration test does something similar to the language definition: it compares single-line comments, string delimiters, the empty escape character and the exact newline-joined ScopeKeywordText. Most of these are copies of the data, not rules. Any edit to the tables forces a matching edit to the test, and that edit proves nothing. I could update the numbers again, or compute them from some other source, but both approaches still tie the test to the contents.

What I need to protect is the contract. The definition's keywordList must equal CommandTable.keys() in the table's order, because the keyword list and the help lookups walk that order. Scope words such as "If" must stay out of CommandTable. I will delete the snapshot test and fold that one scope-word check into the registration test, next to the keywordList comparison, with a comment saying the order matters. The case-insensitivity check and the registry lookup stay as they are. The lookup helpers such as Map::toText still have their own value-level tests earlier in the file, so losing the "messagebox" check does not remove coverage of the formatting.